Vekla can export a tab to CSV, SQL, HTML and Excel, but it cannot export one to PDF. It also has no per-student report for parents ("Výpis pro rodiče"). Users want both as PDF documents they can hand on. The converter should still start fast when the GUI library it would need to print is not installed.

Right now the kind table is a function-local static const array built once in table(). KindTable hands out const rows, so every row's imports and exports are fixed once table() first builds them. The PDF codecs need Qt's GUI module, and I don't want the core table to depend on that: the converter is built twice, and only the printing build should link it. So the printing code has to register its own codecs at runtime. I'm making the array non-const behind Rows() and adding AddExport, which replaces an existing codec for that conversion or appends a new one. That way, calling it twice for the same conversion leaves one entry and not a duplicate, so find keeps returning the right codec.

The alternative would be a build flag inside the table itself. That would pull print headers into the core, so I'm not doing it. The Conversion enum also needs ExportPdf and ExportReport, each with a Format entry. A test should check that AddExport followed by exporter() returns the new codec, and that a second registration replaces the first.